When a user drags a column border in the extended string grid, the grid does not behave as a finished user sizing should. The end-of-column-size handler (OnEndColumnSize) should fire once the drag is released and report the column that was resized. When the mouse actions allow all-column sizing, the other columns should scale in proportion to the dragged one. Releasing a sizing drag over the header must not count as a header click that asks whether to sort. Separately, deleting a linked picture container or cell checker should clear only the grid's reference to that component.

Today MouseDown only records sortPressCol_ and sortPressRow_ for the header-sort gesture before handing off to TStringGrid::MouseDown. Nothing remembers that a press started a column or row sizing, so nothing finishes one either. The end-size events never fire from user interaction, and the AllColumnSize and AllRowSize mouse actions have no effect. My plan is to call CalcSizingState on a left press and keep the state, the index and the width or height at that moment. On release, an EndUserSizing step compares the new size with the old one. If the all-size action is on, old is positive and the size really changed, it scales every other column or row by now/old, rounded with lround. Then it fires OnEndColumnSize with RemapCol(index), because hidden columns shift the physical indices, or fires OnEndRowSize. It resets the state first, checks the index against ColCount or RowCount, and skips the events while destroying_.

Taking the ratio from the sizes at press time is better than adding the pixel delta to each column, because columns of different widths keep their proportions. The release also has to stop the header-sort logic from treating the drag as a click. How the sort press and the sizing state interact still needs a look when I wire up the release.

The test shows the grid and sets four columns of 50. It turns on goColSizing and AllColumnSize, then presses on the right edge of column 1 in row 0 and drags 50 pixels. It should pin down that the event reports column 1, that columns 1, 0 and 3 are all 100, and that OnCanSort is never asked. This needs QTest. A second test should delete the checker and then the picture container, and check that each deletion clears only its own reference. I still need to check how the grid is told about those deletions.